When a blog post cannot be fetched, the post screen always says the same thing: the post was not received and the internet connection should be checked. That is wrong when the connection is fine and the shop answered with something other than a post. The screen should say why the post could not be had, and keep offering to ask again where that can help. A post the shop does not have should still say so. If the post arrives but its body cannot be drawn, the screen should tell the user instead of failing silently. The blog screens should all behave the same way here.

Right now VCPostShow acts as a GetDataDelegate and handles the whole cycle itself. It owns a Spinner that it colours and starts in setApprance, and a LoadFailedView laid over the container. In onCompleteData it parses the reply with ParseData. A single post object goes to preparePost. Any other post array shows NotFoundText. Anything else shows FailedText with a retry. onError throws away the code and shows the same FailedText. So a reply that is not a post and a dropped connection both tell the user to check their internet, which is misleading.

The blog list and the blog category screen are being moved to ShopRequest and a shared LoadStateView, so I'll do the same here instead of fixing the text locally. requestPost puts m_state into loading, sends ShopRequest::get with an expectation of an object carrying "post", and passes any ShopFailure to m_state->failed with requestPost as the retry. postArrived keeps the old checks. A single object is shown. An array of another size is logged and becomes m_state->loaded(true), which shows NotFoundText (I give that text to the LoadStateView constructor). A "post" member that is not an array is logged and reported as a WrongKind failure carrying reply.status, with a retry. That way the message comes from the failure reason and no longer from a fixed string. FailedText goes away, and so do the spinner and failed-view accessors. The header can drop core/GetData.h and forward-declare ShopReply.

I'm also adding NotShownText for the case where the post arrives but the web view cannot draw the body. The natural place for it is webViewDidFinishLoad when ok is false. That handling still needs writing in the source. I also need to make sure the state view hides once preparePost has shown the post. Since m_state now lives inside m_viewContainer and is no longer a second grid cell, I have to check that it covers the content correctly while the post is loading.

Tests should cover these cases. A transport error gives a failure with a retry, and the retry sends the request again. A reply without a "post" array gives a WrongKind failure. A zero or two-post array gives the not-found state with no retry. A single post object reaches preparePost. A failed body load shows NotShownText.